Registering a rule file's symbols currently takes two steps. The caller has to fill the keyword list itself and then call the shared setup for punctuation, words, numbers and comments. The order matters and is easy to get wrong. I want a single call that registers a rule file's complete symbol set, keywords first, so that readers and tests build the same set.

Right now rule_symbols_setup only registers punctuation, words, numbers and comments. The header comment says keywords come first, from each reader. In rule_file_begin that means calling keyword_list_init and a keyword_add loop before the setup call. Every other place that wants the real symbol set has to repeat that step, in the right order. The tests instead keep their own copies: a hand-coded id table for marks like "[" and ";", and a separate fixture registering rule symbols. I'll make the setup take a std::span<const rule_keyword> and register those keywords, in table order, before the shared part.

That forces rule_keyword to be declared above the function in the header. A reader's keyword table then needs to be reachable, for example an artwork_order_keyword_table accessor, so tests can build the exact set that reader uses. The old test expecting zero keywords no longer fits and goes away. Tests should pin down the following: a keyword from the artwork order table tokenizes as its keyword id. A keyword belonging only to the other rule file comes out as a plain name. Hand-built statements get their ids from the shared set rather than literal numbers.